When reading all settings from an RTU device, the pages stay empty until the pause after the device's answer has fully elapsed. With a long pause, the user waits for nothing. The values should appear as soon as the listing arrives. The device must still get its full rest before the next command is sent.

Today SendCommand always calls Pause(timing_.pauseAfterAnswerMs) once a command has been answered, before it returns. So in CActionProfile::ReadAll the listing reply cannot reach the pages until that wait is over. The pause exists to pace the device, not the display. The fix is to let a caller defer it. I'm adding an EPacing argument that defaults to kPauseNow, so every other caller keeps its behaviour. With kPauseLater, SendCommand records that a pause is owed instead of waiting. A FinishPause call then takes that pause. The aborted path returns before pacing, so nothing is owed there.

To make sure the owed pause can't be skipped, SendCommand itself calls FinishPause at its start. pauseOwed_ is only touched by the sending thread, so it needs no lock. ReadAll must call FinishPause on both the failure path and after OnPagesFilled. The test should set a long pauseAfterAnswerMs and check three things: the pages get written quickly, the core is still kBusy because the pause is running, and a known field shows its value. CRtuRig needs to accept a timing profile for this.